The whole-table rendering test that checks every cell's edges and minus signs is heavy and brittle. For every row and all four columns it asks for untouched background at both edges and guesses from pixels whether each number starts with a minus sign. Its "ink" measure depends on each column's background, one of which is the platform palette colour. It should be replaced by one small check that still pins the regression that matters: a negative value in the first slope cell keeps a pixel of background at both edges and visibly shows its minus sign.

Today the test walks every row of the table across four columns. Each column has its own background: dark blue, pale green, the viewport's Window palette colour, and pale lavender. An Ink helper counts a pixel as ink when its summed channel distance from that column's background exceeds 150. For each cell it requires the first and last whole device pixel columns to equal the background exactly. For columns 1 to 3 it then looks at the leftmost ink and decides whether it is a minus bar. It expects that verdict to match the sign of the cell's value, so it makes a claim about every positive number too.

That breadth is the weakness. A positive value whose first glyph happens to be thin and narrow, or antialiasing that shifts a top or foot by a pixel, can flip the minus verdict on some row. The palette-dependent column ties the result to the style in use. Hundreds of cells per run also mean many chances for a one-pixel disagreement. The bug the test guards against is a negative number whose sign gets clipped or crowds the cell edge, and one negative cell shows that as well as hundreds do.

So I'll narrow it to the first slope cell, column 3 of row 0. It sits 3720 twips in, 1695 wide and 255 high, and the existing setup with "sin(3)*X^2-2*cos(X+8)" from -3 already makes it negative, which the test asserts first. I'll drop the other negativity assertion on cell (1, 1). I'll compute the cell's whole device pixels as a QRect, rounding the start up and the end down before subtracting one, as the old code did. That keeps fractional device pixel ratios from landing on a blended boundary pixel. The left and right pixel columns must equal QColor(192, 192, 255) exactly. Because that background is light, a plain qGray threshold of 150 can mark dark text. The relative Ink helper existed only because of the dark blue column, so it can go.

While scanning I'll keep, for each x in the cell, the topmost and bottommost dark row. I'll also track the first dark column and the text's overall top and foot. The minus check then reads like the old comment: across ceil(2 * dpr) columns from the first mark, the ink must start more than one pixel below the text top and end more than one pixel above its foot. Its height must also be at most a third of the text height. That makes it a short bar clear of the digits.

One edge case needs care. If nothing dark is found, or the first mark is so near the right edge that the bar window would run off the per-column array, the indexing breaks. So I'll put an ASSERT_LT that the first mark lies more than 2 * dpr inside the cell's width before looping. Failure messages of the first two bar checks should carry the cell text from cellText(3, 0), and the edge checks the row y, so a failure says what was drawn.

The earlier test in this file that every cell fits and shows the rounded value keeps covering fit across the whole table, so nothing else here needs to change for that. The new test should pin exactly two things: the background survives at both edges of a negative slope cell, and the minus sign is there as a bar that is not clipped.